The drive-list window tests carry their own copy of the code that runs a disabled test in a fresh copy of the test program. That code builds argv and the environment by hand, calls posix_spawn, polls waitpid, and kills the child if it hangs. The wx dispatcher tests carry a near-identical copy. The window set-up and tear-down in these tests also repeat steps other window tests need: create, make top window, show, raise, then destroy, pump and clear the drive tables. The drive-list tests should use the shared forms so the copies cannot drift apart, without changing what they check.

The test `DriveListProgram.EndsWhenClosedWhileTheListingHangs` spawns the test program with `--gtest_also_run_disabled_tests` and a filter for `DriveListChild.DISABLED_CloseWhileTheListingHangsForGood`. It passes `FENNOWAY_DRIVE_LIST_MARK` ahead of a copy of `environ`. It then polls `waitpid` with `WNOHANG` up to 1200 times at 50 ms, and on timeout sends SIGKILL, reaps the child and fails. `WxDispatcher.SendIsAnsweredWhileTheMessageBoxRuns` does the same thing with the plain `environ` and a 300-iteration limit. Two hand-rolled copies of spawn, poll and kill already differ in their limits, so a third would differ again. I want one helper, `RunChildTest`, in a shared `child_test.h`. It takes the test name and extra environment entries and returns `std::optional<int>`: the wait status, or nothing if the child had to be killed.

An empty optional lets each caller keep its own failure text ("the program did not end", "the send was not answered…") through `ASSERT_TRUE(status) << …`. The `WIFEXITED`/`WEXITSTATUS` checks stay in the caller, now on `*status`. The mark-file check also stays here, after the child ends, and it needs the mark passed through the extra-environment argument. I don't want the helper to decide pass or fail itself. The caller knows what a hang means for its own test, and the helper can't `FAIL()` usefully from a non-void function anyway. The open point is the timeout. This test allowed about a minute and the dispatcher test far less, so I need to check that the helper's limit is long enough for a drive listing that hangs on purpose while the window closes. With the spawn moved out, this file no longer needs `<signal.h>`, `<spawn.h>` or `extern char** environ`. It probably still needs `<sys/wait.h>` for the status macros.

The second duplication is in the fixture. `OpenHeld` stores `m_frame` and `m_destroyed` itself, calls `Create`, sets the top window, shows and raises. The end of `TheWindowTakesEventsWhileTheDrivesAreRead` calls `Destroy`, pumps until `*m_destroyed`, and clears `DiskTable::Instance()` and `g_DriveDescriptors` by hand. Other window tests are moving onto a shared `WindowTestFrame` base, so I'll use the shared `PutUpFrame` and `DestroyFrame` steps here. I still need to confirm that `DestroyFrame` clears the disk table and drive descriptors. Those lines can go from this test only if it does. Otherwise the next test would see stale drives.

One ordering detail moves. The message-box recorder used to register between `Create` and `Show`. Now `PutUpFrame` shows the window first and the recorder registers afterwards. That is fine only because no box can come up before the event loop runs: the window has to be pumped before the listing's result or any error reaches it. I'll state that in the comment so a later change that shows a box during `Show` doesn't quietly escape the recorder. The re-registration when `m_recording` is already set stays as it is, so the recorder is still the last hook and is asked first.

The rest of the teardown stays: resetting the rescue, waiting on `AllListingsEnded`, dropping the image, clearing the recorded boxes, and `ResetShutdownForTests`.

No new test is needed, because the existing ones are the check. The child-program test must still fail with its message when the child is killed and pass only on a clean exit with the mark file present. The in-process test must still see every listing end after the window goes and leave no drives behind for the next test.